Debug-log archives written when sending logs by mail pile up in the target folder without limit, one per send, and nothing ever removes them. Only a configurable number of the most recent of our own archives should be kept, so that disk use stays bounded.

Right now TSendMailLogger::SaveArchiveToInternal creates the private folders, saves the archive as ExecutableName + "-debug-log-" + a timestamp + ".7z", and returns the path. Because the timestamp differs on every send, files only accumulate. The task logger and the appended user log get retention at the same time, so this path should use the same shared helpers: after saving, collect the files in the folder that match our prefix and the .7z suffix with FilesMatching, then hand them to PruneOldFiles with ConfiguredLogRetention().ArchivesKept.

Filtering on the prefix matters. The folder may be one the user picked and may hold other .7z files that are not ours, and those must survive. Pruning only after the save means the new archive is among the ones counted, so it is kept as the newest. The shared test covers this by pruning five dated archives down to two by modification time while an unrelated other.7z stays in place.